Loading a network file that contains a "dynamic" section fails today with "Unsupported element" for "dynamic". Any node with a temporal type is also refused. Dynamic (time-sliced) networks should load completely: the slice count, each node's temporal type, and the temporal definitions of plate nodes. Without that, dynamic networks cannot be opened from their saved files, and saving them is pointless.

At present the XML loader binds "dynamic" with OnDynamicStart, which aborts as unsupported. OnNodeStart also aborts whenever temporal_type is non-zero. I plan to give "dynamic" an end handler and have AppendTemporalDefinitions register the temporal child elements under it, reusing the parents binding. The node loader should call setNodeTemporalType and abort only when QELTA refuses. The new handlers go in a separate source file, declared in the loader header. The loader needs a little state. slice_count_ is read at the start and applied in OnDynamicEnd, because the temporal types and definitions must be in place before the slice count is applied. temporal_order_ records which order is being read.

I want to reuse the existing definition element handlers rather than duplicate them. The catch is that resulting states in a temporal deterministic definition are named by the plate node's own outcomes. So OnDeterministicEnd should look names up in names_definition_ when it is set, and in definition_ otherwise. Tests should round-trip a dynamic network through the writer and check the slice count, the temporal parents, and per-order tables. They should also check that an unknown temporal type still aborts with the QELTA message.